In the NCE macro setup window, a screen reader gets little from the macro grid. Moving onto an entry reads only the cell's text, with nothing to say which macro the row belongs to or which entry the column holds. A selected macro is shown only by a background colour, so a blind user cannot tell which macro is selected. The editor frame that pops up for an entry also has no spoken name. The grid and editor should announce this context so the window can be used without sight.

Today build() sets the horizontal header labels, and after sizeColumns() the grid carries no vertical header labels, so an assistive client reading the headers around a cell gets no row context. The column headers are the bare numbers 1 to 10. paintSelection() only swaps the background of the macro-number cell in column 0 between kSelected and the button palette. The editor QFrame, "pbxEditRoute", has no accessible name.

I'll give the Macro and entry column header items an AccessibleTextRole and leave the visible labels alone, so the sized columns don't move. Column 0 reads "Macro" and each entry column k+1 reads "Entry k". Column 1 sits between them and its header is left as it is; it is probably the description column and still needs a look. For rows I'll set vertical header labels "Macro " plus macro::threeDigits(r) for every r below MacroState::Macros. In paintSelection I'll set the number cell's accessible text to its own text plus ", selected" while it is selected. When it is deselected I'll set an empty QVariant, so the name falls back to the plain text and no stale text is left behind. The editor frame gets the name "Macro Entry Editor". This matches how the other grids in the project are being labelled.

The test should encode an accessory into macro 3, entry 1. It should check that cell (3,2) reads "0012 N" with the headers "Entry 1" and "Macro 003", and that column 0's header is "Macro". It should then check that selecting macro 3 changes its number to "003, selected" while macro 0 still reads "000".